The test-support struct that describes a child process to run is named `ProcessSpec`, and it sits awkwardly beside `ProcessResult` and the `Run`/`RunAll` helpers. I want it renamed to something shorter and plainer, with every user updated, so test code reads naturally and behaviour stays exactly as it is.

The header declares `ProcessSpec` with args, program (defaulting to `ORVANTA_CLI_PATH`), env, and probably cwd, stdin_data and timeout, since the implementation reads those fields. `Run` and `RunAll` take it, and callers name their local copies `spec` or `specs`. I'm calling it `Launch` because it says what the value is for, and it reads well next to `Run(launch)` and `RunAll(launches)`. I'm renaming instead of adding an alias so the old name doesn't linger in two spellings. Field names, defaults and semantics stay untouched, and so does the comment promising results come back in the order of the input vector, with only the parameter it refers to renamed.

The implementation file also needs its internal helpers `BuildEnv`, `Start` and `WaitAll` retyped, with their parameters renamed, so the vocabulary stays consistent. The provider test's `Helper()` and the process tests construct the struct directly and have to follow. No new test is needed, because the existing process tests already cover environment control, timeouts, concurrency and start failure. The goal is that everything compiles and those tests still pass unchanged, and I'll grep for any remaining `ProcessSpec` users elsewhere.